The geometry rules for pairs of conductor pieces are copied in several places. The AC resistance/inductance calculation, the capacitance calculation and, by its own comment, the DC inductance sum each have their own direction helper and their own test for parallel, perpendicular or concentric half-circle pairs. If someone tunes a tolerance in one copy, the others drift. The rectangle GMD helper also sits in the frequency code but is used by electrical code, and it wants absolute rectangles when only the relative placement matters. The pair rules and the GMD should have one shared home, and results should stay the same.

Today the AC calculator has an anonymous-namespace `paarart` that sorts two pieces into Parallel, Senkrecht, Konzentrisch or Numerisch. It uses local `kreuz`, `skalar` and `richtung`. Two straight pieces count as parallel or perpendicular within `kWinkeltoleranz` (1e-9). Two half circles count as concentric when their centre offset is under 0.05 of the gap and their mid-angles agree to 1e-6. `Paarkern` then works out the common stretch `b1`/`b2`, the lateral offset `quer` and the sign for parallel pieces inline. The capacitance code repeats `richtung` and the same concentric test, written with `kPi`. The comment above `paarart` says it mirrors the DC sum, so there is probably a third copy. Because the three copies are identical by convention only, they can drift apart.

I am moving the classification, the unit direction and the parallel-overlap geometry into one shared header in the electrical code. Each caller will then use `PaarartVon`, `Richtung` and `ParallellageVon`. In the capacitance file, `konzentrisch` becomes a thin wrapper that checks `PaarartVon(a, b) == Paarart::Konzentrisch`. That matches its old behaviour: it was false unless both pieces were half circles, and the shared function only returns Konzentrisch for two half circles. Mixed straight/arc pairs still fall to Numerisch. The AC special case for `a == b` is unchanged: a piece paired with itself is still Parallel for straight pieces and Konzentrisch for arcs. The parallel case has to keep the old meaning exactly: `Von`/`Bis` are the smaller and larger projection of b's ends onto a's direction, measured from a's start; `Quer` is b's start projected on a's left normal; `Vorzeichen` is +1 when the directions agree, otherwise -1.

For the GMD I could keep the `Rechteck` struct and just move its header. But every caller builds two rectangles around a common frame only to have the helper subtract them again. The geometric mean distance depends only on the relative offset and the two sizes. So the new `GmaRechtecke` takes the lateral and vertical offset plus width and thickness of each section. That is shorter at every call site and removes the chance of mixing up corner coordinates. The old frequency header drops out of these files.

The call sites need care. In `Paarkern` the offset is `xb - xa` and `qb.Z - qa.Z`. For the internal inductance, both face strips and the full section share the same lateral position. The two faces of thickness `duenn` have centres `q.Dicke - duenn` apart, so that is the vertical offset for the bottom–top term, and zero for the self terms. In the capacitance self coefficient the rectangle was centred on the panel itself, so the offset is zero there too. Numerically the results should match the old ones up to rounding, since only a translation is removed.

The DC inductance sum probably carries the same copy and still needs a look, so it can use the shared classification too. I will also check that nothing else includes the old rectangle header before I delete it.

Tests should pin down the classification. Parallel and antiparallel straight pieces, perpendicular ones and an oblique pair each need a case. Half circles should be checked just inside and just outside the centre-offset and mid-angle tolerances, and a mixed straight/arc pair must come out Numerisch. `ParallellageVon` needs checks for overlap bounds, lateral sign and direction sign on reversed pieces. For the GMD, values from the new signature should equal the old rectangle-based ones for shifted and stacked sections. End-to-end AC resistance, inductance and capacitance results on an existing coil should be unchanged.